Every write to the account store (an added account, a stored message) makes the calling command wait for a full disk sync. Commands should return without waiting on the disk, and writes must still reach disk soon after. A process that is killed must not lose what it wrote.

Today the store opens SQLite in WAL mode with synchronous=FULL, so each commit fsyncs on the caller's thread. I want commits to go into the WAL with synchronous=NORMAL, which keeps them across a killed process. A background DiskSync then makes them durable a short delay later (kSyncDelay), and writes that land inside that window share one sync. The simpler choice is to drop to NORMAL and do nothing else, but then durability against power loss would depend on when SQLite next checkpoints. The other choice, keeping FULL, keeps the latency I'm trying to remove. I accept that a power loss can take the last moment's writes.

The header needs a unique_ptr<DiskSync> member, a private wrote() hook, and a diskSyncs() counter so tests can see it work. An in-memory database gets no syncer, and diskSyncs() reports 0 for it. Writes get signalled from Statement::run() when the statement isn't read-only, and from execute() on "COMMIT". The destructor must reset sync_ before sqlite3_close so the last checkpoint runs first. Tests should wait for diskSyncs() to reach at least 1, then fork a child that writes and raises SIGKILL, and check that the message is still there when the database is reopened.